On the "Auswertung" page, the category filter and its entries are built only when the page is entered. After that, categories added by loading a ledger, "Neu", a booking or a category command do not appear in the filter or the evaluation. An update should show them as re-entering the page would, and keep the user's current filter choice.

Today SetupEvaluation fills cbKat once when the page is entered: the two modes, then every category without a colon. It also sets KatWahl from the category list. bnUpdateClick then runs with whatever was captured at that point. A changed ledger or category list only shows up after leaving and re-entering the page. I want every run to catch up first. If the ledger's changeCount differs from the one stored at the last merge, I call AddBookingCategories and store the new count. I keep that count in BookingCategoriesMerged on the form so the merge happens once per change and not on every click. I'd rather not just call SetupEvaluation again, because it resets KatWahlMode and the filter's index to the start.

The catch-up has to leave the user's choice alone. In "all main categories" mode I rebuild the main entries and carry over the active flags. For a chosen main category I rebuild its sub-entries the same way. "Auswahl..." stays exactly as it is. The combo box is refilled only when its items actually differ. This happens with signals blocked, and the shown text is kept, falling back to the first item. A test should show that a category booked after entering the page appears on update. It should also show that a switched-off entry stays off and that the selected filter text survives the refill.